The web and headless backends each keep their own copy of the game clock. Each one steps time forward, works out how many whole sound frames have passed at 11025 Hz, and mixes the playing buffers in fixed-size pieces. These copies have already drifted apart in small ways, such as piece size and how an unopened device is handled. I want the backends to share one clock and one way of advancing sound. Each backend should only decide what to do with the mixed frames, so that timing and audio stay identical everywhere.

In the web sound file, `webbackend::AudioAdvance(from, to)` returns early unless `gDeviceOpen` is set. It computes whole frames since the start as `to * kRate / kUnitsPerSecond - from * kRate / kUnitsPerSecond`, so rounding never drifts. It then calls `MixPlayingBuffers` in 512-frame pieces and appends to the ring only when `gOutput` is set. The headless backend does the same with 1024-frame pieces and appends to its capture buffer. Each backend also keeps its own `now`, its presented count and its next-vblank logic. The web and headless backends now both use a `VirtualClock`, which owns time, vblanks, presented frames and the mixing. So in this file I drop `kRate`, `gDeviceOpen` and `AudioAdvance`. What stays is a small `Keep` callback that appends frames when `gOutput` is set.

Device state becomes whether a sink is installed. `OpenSoundDevice` sets `Keep` as the clock's sound sink, and `CloseSoundDevice` sets it to null and still clears `gOutput`, `gHead` and `gCount`. That keeps the rule that buffers stand still without a device and play on while the page is silent. This rests on the clock skipping the mix entirely when there is no sink, which I still need to check in `VirtualClock`. Headless installs its sink in the `State` constructor because its buffers always play. Tests should check that the frame count over split advances matches a single advance, that buffers don't move while the device is closed, and that the ring fills only once output is on.